The sheet generator's pose and damage-figure names are set in the tool itself, so nothing ties them to the names the game's own catalogue uses. Today a test only checks that pose names are non-empty and unique, and that the walk and run cycles sit before the other-outfit poses. Damage figures are not checked at all. An outfit's damage figure could carry a name that doesn't match the figure actually drawn. I want every pose and damage figure named exactly as the program's catalogue names it. I want an outfit's damage figure to be named after the school-uniform figure whose joints it reuses. And walk and run should be looked up by name. That way a name always says what is drawn.

Right now the test TheCatalogueNamesEveryPoseOnce builds a set of pose_spec names and checks that each is non-empty and not repeated. It then walks the sheetgen-side walk_cycle and run_cycle, checking each has at least 6 frames and ends at or before first_other_outfit_pose. That ensures uniqueness, but not agreement with the names the runtime uses. It also says nothing about damage figures, whose names matter just as much when an outfit's figure borrows the school-uniform skeleton.

The runtime catalogue (model/pose_catalogue.h) is the source of truth, so the test should compare against catalogue::pose_names and catalogue::damage_names index by index. An exact equality check also covers uniqueness and non-emptiness, as long as the catalogue itself is unique. Uniqueness is probably guarded on the catalogue side; that still needs a look.

For outfit damage figures, at index first_other_outfit_damage and beyond, I take the part of the name after ": " as the school figure it imitates. I then search the school-uniform figures for that name. To compare bodies I need a same_joints helper. It gathers neck, pelvis, and the joint and end of each of the four limbs into a ten-point array and compares the arrays. A name match with identical joints counts 1, and a name match with different joints counts 100. The total must then be exactly 1. That catches all three failures: no school figure with that name, two school figures with that name, and a name that matches but whose joints differ.

One edge case is a name without ": ". In that case find returns npos, npos + 2 wraps around to 1, and the substring is the name minus its first character. That would never match a school name, so the test fails as it should.

The walk and run checks move to catalogue::find_animation. The animation must exist (ASSERT, since later lines dereference it), have count of at least 6, and every index must be below first_other_outfit_pose. This follows the comment that cycles must be school-uniform poses so they animate under any head. It is also stricter than the old bound check because it looks at each index.

For all this the test needs the sheetgen damage table and pose catalogue headers, plus the model catalogue header. The sheetgen-side names then need to be derived from, or kept identical to, the model catalogue.